The program only looks for its credentials file in `Data/OLM` beside the executable. An installed copy usually lives in a folder the user cannot write to, so it cannot be set up there. It should also find the file in the user's configuration folder (~/.config/ZELK/OLM) and the system one (/etc/zelk/OLM), still checking beside the program first.

Today `credentialsFilePath()` simply joins the application directory with `Data/OLM`, and sign-in reads exactly that path. I'll keep that function as it is. Next to it I'll put a pure helper that builds the ordered list of candidates from a given program directory: beside the program, then GenericConfigLocation plus `/ZELK/OLM`, then `/etc/zelk/OLM`. A second helper picks the first candidate that is an existing file. When none exists it returns the first candidate, so the reader's missing-file error still names the usual place. An empty list gives an empty string, because `value(0)` returns that. Splitting it into two functions lets tests pass their own candidate list in a temporary folder instead of touching the real home or /etc.

The sign-in environment should carry the candidate list. I'll also allow an override setting that names one file, and resolve the path through the finder. The sign-in dialog can then use the same existence check to decide whether to offer a demo database. For tests, I want to pin down the search order for each mix of present files, including the case where the first and last exist but not the middle one. I also want to check the exact three default paths for a known program directory.